Today the mouse wheel over the view only scrolls or, with Ctrl, zooms. Turning the object means pressing the arrow keys. Users who browse a tilt series want the option to turn the object with the wheel instead: one step per notch, matching the arrow keys, and working on touch pads too. It should be off by default. It should be reachable from the View menu ("ﾏｳｽ ﾎｲｰﾙで回転"), and Ctrl + wheel must keep zooming.

The view's wheel handling today has one accumulator, m_nWheelZoom, which gathers Ctrl + wheel angle until it adds up to a zoom step. The plain wheel falls through to the normal scroll-area behaviour. The setting I'm adding is off by default. When it is on, the plain wheel turns the object. Down moves forward, and each notch moves the selected tilt slot one step, exactly as the Right and Left arrows do. I keep a second accumulator, m_nWheelTurn, separate from the zoom one, so that half notches from touch pads add up to a full step before anything moves. Ctrl stays reserved for zoom in both modes. While zoomed, the turning wheel must not scroll the picture, so I consume the event rather than passing it on. The alternative of turning only when not zoomed would make the wheel's meaning jump unpredictably.

The test should pin down several things. With the setting off, a notch leaves the tilt slot unchanged. With it on, a notch down changes the slot, and the arrow keys step back to the start and forward again to the same value, which shows that the wheel and the keys agree. Two -60 deltas equal one notch, and a single -60 does nothing. A Ctrl + wheel zoom leaves the slot alone. Once zoomed, a plain notch still turns the object and leaves the scroll position untouched. The frame also needs a checkable View menu entry for the setting, and it probably persists through QSettings.